Formulas are parsed again from scratch every time they are evaluated. An answer formula shown question after question, and the declared functions it calls, are compiled over and over. A formula should be parsed once and reused until its text or form changes. A formula that fails to parse should still be retried and should not pile up duplicate messages. Tests need a way to confirm that compiled forms really are reused.

Today TFormula::Compile clears Nodes and parses Source on every call. The question runner builds a fresh TFormula for each expected answer and compiles it each time. Nothing records which Source, and which form (declaration or expression), the current Nodes came from. I'll keep that record in private state: an optional CompiledSource, reset when a compile starts and set once the parse has finished, plus CompiledAsDeclaration. CompileIfChanged then returns the stored Compiled when both match, and compiles otherwise.

Because the record is cleared at the start, a parse that throws leaves it empty, so the next call tries again. A parse that returns failure does set the record. For that case CompileIfChanged returns the same false result and adds no new messages. Flipping HasDeclaration on the same text must also force a fresh compile. A compile counter, exposed through Compilations(), lets tests check reuse.

The runner should keep its answer formulas keyed by source and clear them in SetupAttempt and SetupRetake. Evaluation has to stop consuming the node list, so its value stack probably needs to point into the list. A test should cover several things: repeated evaluation compiles once and keeps the same Nodes storage, variables are read fresh each time, and called functions are not recompiled. It should also check that a changed source or form recompiles, and that a broken source throws each time until it is fixed.